When a conversion fails, a host gets only a human-readable reason string, a line number and a copy of the offending line. A program that wants to react differently to, say, malformed XML, an unbound namespace prefix, or an output-limit overrun has to compare English message text, which is fragile. Hosts need a stable, numeric outcome they can switch on. Where the XML parser rejected the document, they also need its error code. For output-limit failures they need to know which limit was passed. The existing message text should stay as it is.

Right now every ParseError in ElementWalk is thrown by ThrowParseError(const char* reason). That function works out where the parser stopped, cuts the surrounding line from the caller's text, and throws a ParseError built from the reason, the Place and the line. The three callers pass only text. ThrowEngineError passes XML_ErrorString(code), which throws away the XML_Error value it just had. WriteElementStart passes "unbound prefix". ThrowOutputLimitError chooses between "code stream too long" and "code stream amplification limit exceeded" depending on whether Writer.Limit() is SIZE_MAX. By the time anything reaches the boundary, only the string is left.

The public header is getting a GetCodeStatus enum and a GetCodeLimit enum. GETCODE_NOT_WELL_FORMED carries the expat code. GETCODE_OUTPUT_LIMIT carries which limit was passed. So ParseError has to carry a Status and a Code next to its reason, and ThrowParseError has to take both from its callers. I could map the reason strings back to statuses at the boundary, but that ties the API to wording. The point that raises the error already knows exactly what happened, so the classification belongs there. ThrowOutputLimitError stops being a single ternary and becomes two calls. The SIZE_MAX case maps to GETCODE_LIMIT_LENGTH and the other case to GETCODE_LIMIT_AMPLIFICATION. The message strings stay the same. The unbound-prefix path passes code 0, matching the header's "else 0". Out-of-memory still throws std::bad_alloc, and a stored Failure is still rethrown as before.

The code that turns a ParseError into the result struct needs to copy Status and Code out. It still needs a look where that happens. Tests should check three things. Each failure kind gives the right Status. The EngineError field equals expat's code, for example for an unclosed tag. Both limit variants report the matching GetCodeLimit. The reason text should stay unchanged.